Catalog text from outside the engine, such as the cached catalog file, can nest arrays and objects deep enough to crash the engine later when the value is dumped or copied. Such text should be refused with a clear syntax error instead.

Right now `parse_json` rejects a leading byte-order mark and then hands the text to `json::parse`, turning a `parse_error` into a message. Very deep nesting still parses, but the resulting value recurses off the stack when it is dumped or copied. I will run `http::json_nesting_within` with its default limit before parsing and return "syntax error: nested too deep". I am not using `http::parse_json` because it throws away the reason, and this function has to return a message through `Result`. The check only counts brackets outside strings, so malformed text still gets the parser's own error.

`builtin_key_text` now returns an owned `std::string` instead of a view. `text::trim` probably returns a view into its argument, so trimming the temporary directly would leave `key_text` dangling. I will keep the returned string in a local first. Tests should show that a catalog nested past the limit gets the new error and does not crash, and that nesting exactly at the limit still parses.